The main editor attaches its controls to plugin parameters by typing out ID strings such as "enabledSource_I", "filterEnabled_A" and "filterRoute_". Many editor panels do the same, often by gluing a stem to a suffix. Nothing checks these strings against the real parameter definitions. If an ID is renamed or mistyped, a control quietly stops controlling anything. I want each control to get its ID from the parameter object it actually drives. A mismatch should then show up as a build error, not as a silently dead control.

The main editor's constructor attaches the two source enable buttons, the two filter enable buttons and the filter route selector to the parameter tree with literal IDs. These are "enabledSource_I", "enabledSource_II", "filterEnabled_A", "filterEnabled_B" and "filterRoute_". Each literal has to match, character for character, the ID used when the parameter is created. That link lives only in people's heads. The same pattern runs through the header, the global panel, the filter panel and the source pages. Some of those build IDs by joining a stem to a suffix, which is even easier to get wrong.

I will read the ID from the parameter itself. Params already exposes synthParams, with sources and filters indexed 0 and 1 plus top-level members like filterRoute_. A small helper, parameterIdOf, will return the ID from a RangedAudioParameter pointer. Each linkAndAttach call then names the member it drives, for example synthParams.sources[0].enabledSource_ and synthParams.filters[1].filterEnabled_. If a member is renamed, the build breaks. If an ID string changes, the widgets follow it automatically. I considered a header of string constants, but it would still be two sources of truth that can drift apart. Going through the parameter object removes the duplication entirely.

A few edge cases need care. The helper gets a raw pointer, so it is only valid if synthParams is filled in before the editor is built. That is probably true because the processor owns the parameters, but I should check it. Index 0 must mean source I and filter A, and index 1 must mean II and B, matching the old suffixes. The helper should also handle a null pointer in some reasonable way rather than crash, because a null would point to an ordering bug.

The same rewrite goes into the header, global, filter, wave-warp and wave-edge components. Their helper lambdas will take a parameter pointer instead of a string. This file also needs the new ParameterId.h include. I will switch its widget include from ModulationButton.h to ModButton.h, which is probably the header the other files now include for ModButton.

For testing, a test should build Params and check that parameterIdOf for each member these widgets use returns the exact ID that was in the old literals. Saved sessions and presets store values by those IDs, so they must not change.